A file item's state is kept as free-form display text. Code sets and compares states by building QStrings from shared constants, so a typo or stray string could slip in unnoticed. States should be a fixed set of values. The list, JSON output and sorting should still show and order them by the same Russian texts.

Right now FileItem::state is a QString. MakeFileItem keeps a function-local static copy of the "Не обработано" text so every new item shares one string instead of each getting its own. ClassifyItem does the same for "Распознано" and "Не распознано". Other places call QString::fromUtf16(kState...) each time they set or compare a state. So a state is really just text. Checks like the NotRenamed one in ApplyOutcomes compare strings, and nothing limits the value to the five known states.

I'll turn the state into an enum and add one lookup that returns a const reference into a static table. That keeps the one-shared-copy property in a single place, and the per-site statics can go. The table has to stay in the same order as the enum. Callers that need text must switch to the lookup: the JSON line and the NotRenamed fallback error in FolderPass. Sorting by state should still follow the text and not the enum order, and a test should pin that down: "Добавлено" sorts before "Не обработано", and "Не переименовано" sorts after it.